The cached name lookup for module attributes (such as HEX and the end-of-input message) holds a strong reference to the last value it found. When a module rebinds or deletes that name, the old object stays alive until the cache is next refreshed, so its finalizer and weakref callbacks run late and at odd moments. Plain Python would free it at once. The cache should no longer extend the lifetime of any value. Lookup results must stay the same: module namespace first, then built-ins, then NameError, and a value served while neither dictionary has changed.

Today `NameLookup` keeps `value_` as a `Ref` and hands out borrowed pointers from `get()`. `refresh()` builds the result, records the stamps, and only then swaps the result into `value_`. Releasing the previous value at that point can run a `__del__` that re-enters the same lookup, and `refresh()` handles this by recursing if a re-entrant `reset()` left `value_` empty. The strong reference is what keeps a rebound value alive. It is also what forces this re-entrancy handling.

I want `value_` to be a borrowed `PyObject*` whose validity rests on the stamps. While `module_dict_` has the recorded stamp (and, for a built-in, `builtins_dict_` has its stamp too), the entry that was read is still in the dictionary and keeps the object alive. Once either stamp differs, `peek()` returns null and the pointer is never touched again. Because of this, `get()` has to return an owned `Ref`: it borrows from `peek()` on a hit, and `refresh()` returns the new reference it made. `refresh()` first sets `module_stamp_` to `kNoStamp`, so an error or an uncacheable result leaves nothing remembered. No remembered value is released inside it, which removes the re-entrancy problem. The stamps are still read before the lookups, so a key `__eq__` or a module `__getattr__` that changes a dictionary invalidates the result. A value from `PyObject_GetAttr` on the built-ins is remembered only when it is the very object in the built-ins dictionary. Anything a `__getattr__` produced is returned once and not kept, since no dictionary entry would keep it alive. `reset()` then only needs to clear `module_stamp_`.

Callers that relied on the cache to keep a value alive need updating. `raise_end_of_input` can hold the returned `Ref` directly. The serializer is the delicate one. `adopt_hex` currently keeps any HEX in `hex_`. If a kept non-str HEX is then replaced, its release could run code in the middle of a walk. I'll keep only exact str in `hex_`, because releasing one runs no code. `add_header` will take the `Ref` from `get()` and pass the object to `add_header_by_item_access` explicitly rather than rely on `hex_`. In `add_str_run`, `adopt_hex` can release the previous exact str. For that reason I'd read the list size only after adopting, to be safe.

Tests should pin down four things. Rebinding or deleting a looked-up module global frees the old object right away, which a weakref callback can check. A built-in reached through a module `__getattr__` is fetched again on each use. Shadowing a built-in by adding a module global takes effect on the next use. A non-str HEX still yields correct headers when it changes between values.